When the grid's column or row count shrinks while the mouse button is still held during a column/row move or a column/row resize, the release afterwards acts on an index that may no longer exist or now refers to a different column or row. It can then resize or move the wrong one, fire a colmoved/rowmoved notification, or raise an error. Changing the counts mid-drag, for example from a timer or a data update, should instead end the drag quietly. The grid should return to its normal state, with nothing moved or sized and no notifications fired.

Today a press on a column or row boundary, or on a movable header cell, puts the grid into a sizing or moving state and remembers the index being dragged. The release then applies the move or size to that index. ChangeCount updates the axis count and clamps FFixedCols/FFixedRows, but it leaves the drag state alone. So if a timer or a data change calls SetColCount or SetRowCount while the button is down, the held index can point past the new count or at a renumbered neighbour.

The fix belongs at the point where the counts change, not at the release. In ChangeCount, whenever FGridState is neither gsNormal nor gsSelecting, I call CancelGridMode before the axis count is set. That covers column and row sizing and moving alike. Selecting is left running on purpose, because it carries no held index. Checking bounds at the release instead would still let a surviving but renumbered index act on the wrong column or row. CancelGridMode probably also stops any drag timer, but that needs a look. ChangeCount already returns early when the value is unchanged, so setting the same count does not cancel anything.

The test walks four cases: moving a column, moving a row, sizing a column and sizing a row. Each one presses, moves, and then shrinks the dragged axis's count below the held index. It then checks that the release does not throw, that GridState is back to gsNormal, and that the log holds no colmoved or rowmoved entry. The sizing points follow the scene's cell metrics of 31 by 15, aimed at the boundary after index 5.